Opening a file that has a book's extension but is not a book, such as a plain text notes file renamed to `.iis`, is not refused as it should be. If it were taken as a book, one save over it would leave about three bytes and the user's text would be gone. Opening it through the Open dialog or the recent list should show an exclamation prompt titled "ﾌｧｲﾙを開けません" saying the file cannot be read as a book file. The open book, its selection, working files and note must stay untouched, and the file must not enter the recent list.

A book file is read as a tree string, and `treestring::buildTree` adds whatever records it can find and ignores the rest. A text file with no records probably yields no items at all. The open path probably still treats that as success, so it switches `session.bookPath` and the book name to the text file and clears or replaces the tree. A later save then writes an almost empty book over the user's notes. The root cause is that nothing asks whether the string holds a book before the current one is let go. A separate working folder named after the file could also get picked up by such an open.

I want a pure check in the treestring namespace, `givesAnItem`, that reports whether reading the string into an empty tree would add any item. The open path calls it before touching the tree, the session, the working files or the recent list, and on a false result it raises the refusal prompt and returns. The other way would be to build into the live tree and roll back on zero items, but that risks leaving half-changed state. A cheap header or extension test would wrongly accept this case. Running the check ahead of the switch keeps the refusal free of side effects. The check must agree with `buildTree` on trailing text and dropped records, so the buildTree counts test will also assert that `givesAnItem(input)` equals `added > 0`.

The new test opens the text file through the dialog and through the recent list. It expects two identical exclamation prompts with the exact title and text. It then pins that the tree string, the selected key, the session path and name, the caption, the working `a1.rtf`, the note text and the empty recent list are all unchanged. Finally it edits and saves, and checks that the text file still holds its bytes and the report file holds the tree.